On the smallest paper (ミニ), the memo table at the bottom of the month grid page has rows lower than the default font. The header words and the row letters A to L run over the rules above or below them and look cramped. They should sit clear of both rules, while the larger paper (バイブル) keeps the design's font size unchanged.

DrawScheduleTable prints every table text through a small lambda. It sets the default font name, size and colour, places the text 0.5 mm below the row's top rule and prints it inline. Nothing compares the text's height with the row height h. The table splits the space between its top and the foot into the row count plus a header row, which is 12 rows plus the header by default. On ミニ that h comes out below the default font's height, so the glyphs cross the next rule. I could shrink the table or drop rows, but that changes the layout. I could lower the font size everywhere, but that would also shrink バイブル, where the texts already fit.

Instead I will fit each text to its own row. The room is h minus a clearance at top and bottom. I take the size one line needs in that height, with kLeastTextSize as the floor, and then cut the text at its column's edge. The lambda therefore needs a width for each call: the No, PLAN/予定, DATE/日付 and TIME/時刻 headers and the row letters each get their column width less the inset. The test should set OptMemo=1 and draw on both papers. It should take the table top from MonthGridBands and, for every text below that top, find its row. It then checks the gap to the top rule and the gap from the text's em height to the bottom rule. At バイブル the font size must stay the default. The count of texts must be 16: the header's four plus A to L.